In the window editor for the later panel sections, the Edit menu's Cut, Copy and Paste do nothing for gauges. Delete or Remove with several gauges selected also fails to take them all. The FS98 panel window form needs the same fixes. Users want to copy the selected gauges' own lines to the clipboard and paste them into another window, or into the same one. They also want a multi-gauge delete to ask one question and undo as one step ("Delete 3 gauges"). Each such edit should touch only the lines of the gauges it is about.

Today LaterPanelWindowForm only removes one gauge. The Remove action's lambda calls onRemoveRequested(selectedGauge()) when something is selected. The view's removeRequested goes to the same single-gauge path. So a band or Ctrl+click selection of several gauges loses all but one. The form inherits QWidget and ChildMenuProvider, and nothing lets the Edit menu reach it for clipboard work. view() is a plain accessor.

I'll have the form also implement GaugeClipboardTarget, the interface the FS98 PanelWindowForm is being given as well. That way the Edit menu can drive either kind of window through view(), copyGauges(), cutGauges() and pasteGauges(), and I don't need a separate dispatch per form. view() becomes an override. A private selectedLines() maps the view's selection to document line numbers in selection order. Indices skip when gaugeLine(i) returns nothing. Copy and cut work from those lines so each edit touches only those gauge lines. I'll add removeSelectedGauges() and connect it to both the Remove action and the view's new removeSelectionRequested signal. With fewer than two lines it falls back to onRemoveRequested, or does nothing when the selection is empty. Otherwise it builds the names, asks removeGaugesQuestion once in the document's later encoding, clears the selection and cuts the lines as one step named "Delete %1 gauges". The selection has to be cleared because later gauges shift into the freed indices. Paste returns early when there is no shown window, and it appends the lines under the window's next numbers.

Tests should pin several things. A multi-delete is one undo step with the count in its name. A "no" answer changes nothing. A single selection still uses the old single-gauge question. Copy then paste round-trips the lines' text in selection order. Cut with an empty selection leaves the document as it was.